In the reference window (frmReference), the table cells that use an underlined font sometimes lose their underline. The cells are only as tall as their text, so with some fonts whose line height differs from what the layout assumes, the underline falls below the cell and is clipped away. Underlined cells should show their underline inside the cell with any font, so the emphasis they carry is not lost.

Right now each cell in frmReference is a plain QLabel made through NewLabel. When a cell's font has underline set, QLabel hands the job to the font, and the font puts the underline at its own underline offset below the baseline. The cells are sized to the text height, so for fonts with different metrics that offset can land past the label's bottom edge, and the line gets clipped. The other grid (FormT::PaintCell) has the same issue, and a shared DrawUnderline helper is being added for it. It measures the text's bounding rect, works out the baseline from the rect's top plus the ascent, places the line underlinePos below that baseline, and clamps the line's top so that a line of lineWidth thickness stays between the box's top and bottom. It also clamps the line's horizontal span to the box.

For the label cells I plan a small QLabel subclass in the anonymous namespace. If its font isn't underlined, it just calls QLabel::paintEvent, so every other cell draws exactly as it does now. If the font is underlined, it draws the text with a copy of the font that has underline turned off, using the foreground-role colour and the alignment mirrored by QStyle::visualAlignment for right-to-left layouts, inside contentsRect. It then calls DrawUnderline with the same rect and flags. I don't want to resize the cells, because their geometry comes from the scaled placement table. Empty text must not draw anything, and the helper already returns early for that case. A test should use a font with a deep underline position and check that the underline pixels end up inside the cell, and that the plain cells look the same as before.